Every control that reads and writes form-layout properties repeats the same work twice. One if/else chain applies a named value, and a second chain returns it, then each falls through to the base control. The two halves drift apart easily, and reading or adding a property means editing two places. TImage and its sibling controls should describe each stored property once, so applying and reading back stay in step.

Today TImage overrides applyProperty and propertyValue. applyProperty matches "Picture.Data" and decodes the binary bytes with ReadPictureData, and it matches "Stretch" into stretch_. Anything else goes to Control::applyProperty. propertyValue mirrors this with WritePictureData and stretch_. TLabel, TCheckBox and TForm do the same. The form also has to special-case browse controls to find a tab order, because they do not share the Control base. The root problem is two parallel name dispatches per class, with a hand-written fallthrough to the parent.

I am moving TImage to a single static controls::PropertyTable. It chains to controlProperties() and declares its entries through controls::Stored<TImage>. "Stretch" is a plain field binding. "Picture.Data" needs a custom getter and setter pair, because the value is encoded binary and not a field. The setter ignores the ReadContext. The base becomes EventControl, in line with the other controls. A single table keeps the name list in one place and lets inherited properties compose by reference instead of by virtual fallthrough. A test should round-trip Picture.Data and Stretch through apply and read. It should check that a base property such as a tab order still resolves through the chained table, and that an unknown name is still rejected as before. The picture's onChange repaint probably still fires when data is assigned.